The reactor network's statistics cannot tell whether the sparse Newton solver refactors on a known pivot order or factors with pivoting from scratch. They also do not reliably report setup and solve times. Users tuning large mechanisms need the sparse path to reuse its pivot order where it can. They also need the statistics to say how many setups were full factorizations and how many were refactorizations.

Today the Analytic path hands the reactors' CSC Jacobian to SUNDIALS' SUNLinSol_KLU with AMD ordering set. That gives a symbolic factorization once per set-up and a numeric refactorization afterwards, but the statistics have no way to see inside it. I want our own KLU wrapper to hold the Newton solve: KluNewtonSolver, with a dense counterpart. It does the ordering once per set-up. It factors with pivoting at the first step and again after the Newton iteration failed to converge, and otherwise refactors on the last pivot order. The failure case matters because a stale pivot order is a likely cause of non-convergence. Owning the solver lets it count its own work and time its setups and solves. Statistics then gain factorizations and refactorizations, taken with the timings from the active solver. Jacobian evaluations on the sparse path probably need counting ourselves, since CVODES no longer evaluates that Jacobian. The header comment needs rewording to match.

A test should run a toy hydrogen flame both ways. It should check that factorizations plus refactorizations equal the linear setups and that both timings are positive. On the sparse path it should see at least one factorization and more refactorizations than factorizations. On the dense path it should see no refactorizations. Both runs should reach the same burnt state.